The test code and the simulator sources it exercises do not follow one layout. Function and test bodies open their brace on a line of their own, the code-list arrays wrap at uneven points, and at least one assertion runs well past the line length used elsewhere. This makes the files harder to scan and turns every later edit into layout noise in review. I want these files brought to a single house style, with attached braces, wrapped long lines and neatly aligned multi-line lists. No test may change what it checks.

This test file runs every simulated device through the standard and block status codes. It exercises debug levels, I/O mode, channel stepping and address-space records. Right now its layout drifts. Every free function and every TEST puts its opening brace on the next line. The tables kKernelStandard, kKernelNames, kDriverStandard, kBoardStandard and kDebugLevels wrap wherever the last author stopped typing. The strlen check in RevisionTextMatchesItsSize sits on one very long line. None of this is a bug, but it clashes with the layout I'm settling on across the simulator sources.

The need is consistency, not behaviour. The simulator files that move with this one get the same treatment. Their braces attach to the signature, and the one-line spec accessor becomes a normal three-line body. The fault device's faultyCodes list is column-aligned, and the long d.irq initializer is broken out one element per line. So the test file has to follow, or it becomes the lone file in the old style.

I could hand-edit only the worst offenders, the single long line and the brace placement, and leave the tables alone. But a partial pass leaves nothing for later edits to match. I'll apply one rule everywhere. Braces attach, long calls wrap after an argument with the continuation aligned under the first argument, and brace-enclosed lists that need several lines are laid out in aligned columns. That is what the other files get, so a formatter or reviewer sees one convention. In the simulator sources the change goes further. Long inline lambdas in the kStandard tables become small named functions such as get_channel, set_io_mode and path_count, or shared templates for IRQ figures and debug levels. Those tables then fit the same line discipline. The test file needs none of that restructuring, only layout.

The main risk in re-flowing the code tables is dropping, duplicating or reordering a code while repacking them into columns. I'll check each array element by element against its current contents. kKernelStandard keeps its nineteen entries ending in M_MK_REV_SIZE, kKernelNames keeps its six block codes, kDriverStandard its nine, kBoardStandard its six, and kDebugLevels its seven. Order matters little to the loops in expect_standard_codes, but keeping it makes the review trivial. In fails_on_purpose and expect_standard_codes only the brace moves, and the parameter wrapping of expect_standard_codes stays as it is. The wrapped EXPECT_EQ must keep both operands exactly as they are: the strlen over rev.data() against size minus one.

Nothing else in this file needs to change. The OpenPath helper, get_value, get_text and apitest::get_block_code are called as before, and the expected values such as 0x103 for the address mode and "sim_bb_pci" for the board handler stay put. The simulator-side refactor has to keep every code answering the same value and status. That matters most for the fault device. Its faultyCodes list is only realigned, and fails_on_purpose here still keys off "sim_fault_1", so those two must still agree.

No new test is needed, because the existing suite is the check. Every test here should pass unchanged after the pass: the every-device sweeps over standard and name codes, the revision-size check, the text cut-off, debug-level round trips, I/O-mode channel advance and wrap, and the address-space records. If any of them fails, I dropped or altered a table entry or a getter while moving code around. I would fix that, not adjust the test.